Several places in the code read a fixed-width, NUL-padded text field out of a camera record, and each does it with its own private helper. The network page checks, the cellular page, the search records, the connect form and the address builder all repeat the same "text up to the NUL, or the whole width if there is none" logic. Some return a view, some a std::string, one a QString, and most callers must pass sizeof by hand next to the field. I want one shared way of reading such fields, so every caller behaves the same and no caller can pair a field with the wrong width.

In this file, CheckNetAttr and NetApplyEndsSession read record text through an anonymous-namespace FieldText(const char*, size_t) that wraps strnlen. Each call passes the field and its sizeof separately: rec.ip, rec.netmask, rec.gateway, rec.fdnsip, rec.sdnsip. Nothing is wrong with the result today. But the width is repeated at every call, and the same helper exists again in other translation units. One cgi file already has a template over char(&)[N], the search code has a memchr-based version plus an array overload in its header, the cellular page has a lambda, and the GUI has variants returning std::string and QString.

I plan to put a single ky::FieldText in a core/services header, with an array overload that deduces the width and a (pointer, width) overload for the few callers that only hold a pointer, such as ReadText with f.size and the search dialog's Text helper. I will drop the local copy here and include the header. Because this code sits in ky::cgi, an unqualified FieldText call finds ky::FieldText. That only works if no other FieldText is declared in ky::cgi in this file; the other cgi file's template sits in that file's own anonymous namespace. The search header keeps its public name with a using-declaration, so ky::search callers don't break. The GUI callers that want a QString wrap the view in QString::fromUtf8 themselves instead of keeping a third return type.

Behaviour here should not change. The checks, their order and their messages stay as they are, and I am only reflowing the DNS check onto one line. NetApplyEndsSession still compares the IP text against currentIp and the port against currentPort. Passing arrays directly means a wrong sizeof can no longer slip in. Passing a decayed pointer will not bind to the array overload, which is what I want.

Tests should pin the shared helper. A field with a NUL in the middle yields only the text before it. A field with no NUL at all yields exactly the full width and no more. An all-zero field yields an empty view. For this file, I would keep one CheckNetAttr case with a full-width, unterminated ip and one NetApplyEndsSession case with an unchanged ip and port returning false.